The test fake for the payment-terminal library still builds against the old layout. Its includes point to the terminal and core directories, and it names its types from the terminal namespace. The codebase is being reorganised. The IAE17 library's wire types and interface now live under iae17, and the runtime error helper now lives under platform. The fake has to follow that reorganisation so the test suite compiles again. Its behaviour must not change: it still records calls, returns canned answers and codes, reports a version, and can pretend the library is missing.

The fake subclasses the library interface and overrides four methods: InitEth, InitRS232, Call and GetVersion. Each override first calls MaybeMissing and then, where it applies, records a LibraryCall through Keep. Call also overwrites the caller's POSData with the optional answer and returns the configured code. GetVersion copies the stored VersionBuffer into the caller's buffer. Every type it touches comes from terminal::, and it includes terminal/TerminalLibrary.h and core/RuntimeError.h. The reorganisation moves those headers, so the fake no longer compiles. The other files that change alongside it show the new homes: iae17::LoadedTerminalLibrary, iae17::VersionBuffer, iae17::Pack/Unpack, and platform/RuntimeError.h.

The fix is mechanical. I point the includes at iae17/TerminalLibrary.h and platform/RuntimeError.h. Then I requalify POSRequest, POSData, EthParams, ComParams, Function, FunctionName, VersionBuffer and the base TerminalLibrary to iae17. I could add a namespace alias or a using-declaration so that terminal:: keeps resolving. I prefer not to: a leftover alias would hide the old name and slow the cleanup everywhere else, and the fake is small enough to rename outright. The call names it records, such as "IAE17AX_InitEth", stay as literal strings. Call still records the function's name through FunctionName, so tests that compare those strings are unaffected, provided FunctionName keeps its output under the new namespace. That is worth a quick check.

Nothing in the bodies changes. The version default of "1.0.0" padded with spaces stays, and so do the keepCalls, missing and frees members. I should still grep the fakes directory and its users for remaining terminal:: references and for the old core/ includes. The test that pins this down is simply the existing suite building and passing unchanged, especially the tests that inspect calls and version.